The kind list behind pktdump's --kinds is parsed by code private to pktdump, which other programs in the project cannot reuse. Some of them also need to read a duration such as "100ms" or "1s", and to name output files per frame with a numbered pattern. Each program should not invent its own rules and error messages for these. The shared command-line helpers should parse all three values the same way for every program, with the same clear errors.

Today pktdump keeps its own kind_names table and a static parse_kinds that matches each comma-separated item against a kind's listing name or its short name and ORs in dump_kind_bit. I want that in the cli layer as cli_kinds, which adds bits of pkt_kind_bit. The name lookup belongs with the packet engine (pkt_kind_named), so cli includes packet/engine.h, and pktdump drops its table. The error text should name the option as spelled and list the short names. An empty item, as in "a,,b", must fail like an unknown one. Moving pktdump's platform header into cli is part of the same sharing.

cli_duration takes digits followed by exactly "ms" or "s" and nothing else. While it accumulates digits it stops growing once past max_ms, so a long string cannot overflow and still comes out of range. It checks against max_ms / unit before it multiplies. The frame pattern accepts exactly one %d or %0Nd with N from 1 to 9, treats %% as a literal, and rejects anything else with a message naming --frames. cli_frame_name returns false when the name does not fit in the buffer. Tests should cover "1s", "100ms", "5", "ms", a huge number, two conversions, "%5d", "%%d", and truncation at size.